Several comments justify design choices by citing one-off timings, such as "photo 640 x 480 with -5 1-2%". These figures cannot be reproduced from the code and will go stale. The comments should state the reasoning itself. The duplicated byte-shuffle control constants in the gather helpers should also live in one place.

The comment on kDenseWordCells says a word's four quarters cost about what a dozen cells' gathers do. It then backs this with a measured slowdown on a particular photo and search setting. That measurement can't be checked against anything in the tree, and it will quietly go wrong as the code changes. The cost argument already explains why the threshold is 16: sparser rows gain nothing from being served word by word. So I keep the reason and drop the benchmark. The value 16 itself stays the same.

The same pattern shows up elsewhere. The MultiplyPaired comment on turns of two sums, the S-shifted-by-7 note in the prefix-sum comment and the GatheredPixel comment each get the same treatment, keeping the mechanism and dropping the percentage. While in the gather code, I notice that GatheredPixel and EightPixel each spell out the same four-dword pick control. I move it into one SSE helper and broadcast it per lane, so the two copies can't drift apart. Tests should confirm that bytes 1 and 2 of each dword still come out unchanged, which shows the broadcast control matches the old per-lane constants.